The flow engine source still carries pieces that nothing should rely on any more: a helper that hands back a borrowed reference to a dict item, and a command-id-to-position table that is built each time the engine keys are made for a program generation. Its opening comment is also out of date. It does not say that value cells can be called through their module's direct C entries, and it does not say that nothing of a node is kept between visits. Remove the leftovers and make the description match what the engine actually does.

Right now `itemRef` returns `obj[key]` as a borrowed pointer when `obj` is an exact dict, and otherwise it fills a caller-held `py::object`. Its own comment warns that the pointer is only valid while the dict keeps the entry. A caller that runs Python code before it is done with the value has to hold its own reference. That hazard only pays off if some hot path still uses it. Next to it sits `item`, which always returns an owned `py::object`. I need to confirm with a project-wide search that `itemRef` has no callers left, and then drop it. After that, lookups go through the owned form and the lifetime question goes away.

`EngineKeys::commandIndex` maps each command id to its position in dispatch order. `engineKeys()` fills it with `PyDict_SetDefault` over the eleven `cmd` fields, so the first position wins when two ids are equal. I still need to check that no dispatch code reads it. If it goes, the field and its construction loop go together, and `engineKeys()` gets a little cheaper per generation. The ordered `cmd` struct stays and still records dispatch order. The "first wins" behaviour for colliding ids then depends only on how the dispatcher tests those fields, so I want to look at that.

I am rewriting the header comment, not just trimming it. It should say how value cells are called now: through the module's direct C entries while the object is a plain cell with the module's own methods (qor_cellApi.hpp), and otherwise through interned method names, as links are. It should also say that no node state is cached between visits. Tests should cover a few things. Each command kind should still dispatch correctly. A program document edited by the host between visits should be seen as it is now. A non-dict mapping used as a node should still be read through `item`.